Some point tables have a row count that comes from a setting, and today a table cannot be resized to match when that setting changes. Tables whose rules cover the whole table also need errors that give the rule text without a misleading "row N" prefix.

Today a PointTable keeps the row count it was built with. Reset() puts every row into the schema's new-row state, but nothing changes the count. For a table sized by a setting, I want one call that rebuilds the underlying TextGrid with the new row count and the schema's GridTraits, then resets it. I rebuild only when the count actually differs, because that skips reallocating. I call Reset() either way, so the result is always the new-row state. A test should check both paths: a different count gives fresh rows, and the same count still clears edited rows.

RowError::Message currently drops the prefix and row number only when withoutRow is set. A failure from a rule over whole tables has no real row. Rather than add another flag, I let row 0 mean this case, since rows are 1-based and 0 is otherwise unused. The message then becomes the rule text and suffix alone, and the tail is appended as before. The header comments need updating to match. Callers that pick which row to highlight probably need their own field, since row 0 no longer names one. A test should check that row 0 never prints "Error row 0".